The playback benchmark's play part always runs the full as-fast-as-it-can comparison. For each content kind, codec and pane count it times the player, ffmpeg and the mosaic peer over several alternating rounds, and only afterwards does it run the normal-speed pass on the D1 camera recordings. When I only want to check how much CPU the player uses at its own pace, as a user watches, I have to wait through the whole throughput run first. I want a separate part that runs just the normal-speed pass and accepts the same optional codec and pane-count narrowing as play. The play and all parts should behave exactly as they do now.

Today `Bench::Play` does everything in one body. It prints the header, reads the load average, and builds the three-entry `contents` array of two camera sizes plus the blocks content. It then loops over contents, codecs and pane counts for the fast comparison. After that, still inside the same function, it takes `contents[0]` as `d1` and runs the normal-speed loop: it prints its own header, calls `EncodeSources(d1, codec, paneCounts.back())` and plays each pane count against the panel clock. There is no way to reach the second half without running the first, and `main` only calls `Play` when the part is "play" or "all".

The cleanest fix is to split the body at the seam that is already there. The fast section becomes its own member that takes the contents array, codecs, pane counts and rounds. The normal-speed section becomes another member that takes a single `Content` plus codecs and pane counts; it never used rounds. `Play` keeps its role as the entry point. It declares the contents array once, because the normal-speed pass needs its first entry. It gets a boolean saying whether to run the fast part, then always runs the normal-speed part on `contents[0]`. That keeps the order "fast, then normal" for play and all, so their output stays the same.

I could instead have `main` call the two halves directly, or duplicate the contents table. Keeping the table in one place avoids two definitions of the D1 camera content drifting apart. Keeping `Play` as the single caller also keeps the argument parsing in `main` shared. The fast half has to take a reference to the array. I want it to keep iterating with a range-for over the same three contents, so a template on the array size N is the simplest way to pass `const Content (&)[N]` without changing the loop.

In `main`, the condition widens to accept "normal", and the existing narrowing of codec, panes and rounds applies unchanged. The fast flag is `part != "normal"`, so "play" and "all" still run both passes. The optional ROUNDS argument is parsed but ignored for normal, which is harmless. The usage message has to list the new part and say that the narrowing arguments apply to both play and normal. The comment on the narrowing block should say the same.

A few edge cases need checking. With "normal", no fast header and no load-average line are printed; the normal-speed header is self-describing, so that is fine. `paneCounts.back()` still sees a non-empty vector, because the defaults are 1, 4, 16 and a single PANES argument replaces them with one entry. I should probably also check whether any script or documentation elsewhere lists the parts and needs "normal" added.

To verify, I run "play" and "all" and confirm their output structure is unchanged: the fast table first, then the normal-speed rows. Then I run "normal" with and without the codec and panes narrowing, and confirm it prints only the normal-speed header and its rows for the chosen codecs and pane counts, with no fast comparison rows at all.